In the tutorial pane, Ctrl+Z pressed while the embedded web page has focus does not reliably reach the window's Undo, which takes back the author's last change to the page entries. The watched object can be the web view's internal Qt Quick window, and the current containment check does not recognise it. The keystroke should always be recognised so Undo works consistently.

In CMainFrame::eventFilter, the Ctrl+Z interception for the browser pane depends on IsInside(watched, m_pBrowserPane). With a web view the key events can arrive at the view's internal Qt Quick window rather than at a QWidget inside the pane. That object's type is private to Qt, so I don't want to ask any cast about it, and it is probably not a widget child of the pane either. The check then fails, and the page keeps the Undo keystroke for itself.

Instead I compare watched by address against m_pBrowserPane and its focusProxy(), and otherwise check whether QApplication::focusWidget() is inside the pane. The focus widget is a real QWidget, so IsInside only ever gets a widget and the internal object is never cast. One edge case is a null focus widget, which IsInside should probably handle. I need to check that. A test should pin down that Ctrl+Z sent while the page has focus runs the window's Undo once per KeyPress.